The sources are not laid out the way our formatter settings now want. Lines are wrapped at a narrower width than needed, and some short functions are squeezed onto one line. Please reformat the affected files to match, with no change in behaviour, so that formatting checks and future reviews stay clean.

In this delegate header, the default body of lendExclusiveLockToApplication is split over three lines even though the whole declaration fits within the configured column limit. Its neighbours, shouldRetryExclusiveLock and exclusiveLockReleasedByApplication, are each already on one line. The other files have the same problem: signatures, log calls and conditions break earlier than they need to, and a few one-line member function bodies such as serviceTerminated and queueHasEvents need to be expanded. The cause is a stale formatter configuration, not a code defect, so the right fix is to rerun the formatter rather than hand-edit individual spots.

The output must be purely whitespace and layout. The signature, the nullopt default and the comments stay exactly the same. Nothing new needs a test. The existing tests, including the D-Bus round-trip test whose initializer gets reflowed, should pass unchanged, and a formatter check should report no diffs afterwards.